The customer recap menu has no turnover-by-coverage-line report with shares, or at least nothing checks it. Sales wants a yearly recap per customer, with outlet groups merged, that splits turnover into coverage-line columns. Each customer row should show its share of the grand total. A total row and a row of each line's share of the total should follow. Products on a line that is not itself a coverage line must count under their parent coverage line. Percentages must be real percent-formatted cells, and the total row should be styled like the header.

The existing recap tests in this file drive a scripted session through a recap screen, read the single workbook written under the home's reports directory, and compare rows with SheetRow. The product-group recap test already checks the values, bold styling and the absence of extra rows. Nothing yet exercises the report that LAPPPAVALUE produces. That report groups turnover by coverage line and adds a share of the grand total for each customer and for each line, so its rules have no test at all.

I plan a test in the same style. It answers the prompts with merge-outlet-groups set to 'Y', a start date of 01012026, the remaining prompts left at their defaults, then a final Enter and Esc. The test asserts that every key is consumed and exactly one workbook appears. The period header should read 01-01-2026 to 31-12-2026, and the column header should be NO, KODE, NAMA, KOTA, %, JUMLAH, followed by the coverage lines BUKU and LAIN.

The fixture data is chosen so the parent-line rule shows. P2's line is not a coverage line, so its quantity has to land under BUKU. That is why G1 ends up with 7 split 3 and 4. C1 has 5, all in BUKU, and its LAIN cell stays empty rather than showing zero. The totals come to 12, 8 and 4. Customer shares are 0.58 and 0.42, and line shares are 0.67 and 0.33. These are stored as fractions with a percent format, not as pre-multiplied text. Row 11, column 5 carries the grand total 12 again. I pin it, but what it represents in the layout still needs a look when I write the screen.

For formatting I compare number_format against frame::kPercentFormat, so I include frame/spreadsheet.h. I check it on a customer share cell and on a line-share cell. Comparing the total row's fill with the header's fill avoids hard-coding a colour. The screen code itself, plus any fixture rows for the coverage lines and P2's parent line, probably need changes alongside this test.